The API docs for Initialize and UnInitialize, and for the other public headers, name the exception as plain KesBluetoothSDKLibError. That name does not match the namespace the exception lives in, so the reference may not resolve and users may not know what to catch. The docs should give the qualified name.

Today the \throws line on Initialize cites KesBluetoothSDKLibError "KESLUMEN initialized with unknown SDK type". UnInitialize's comment says radio calls made after it throw KesBluetoothSDKLibError "BluetoothSDK not initialized". The other public headers do the same for Scanner, Advertiser, StartCapture and the GATT classes, and for BGLibError, NordicLibError and NotImplementedException. These types are probably declared in a nested details namespace inside lumen. If so, the unqualified name inside namespace lumen does not resolve for Doxygen, and it gives a reader no hint of what to write in a catch clause.

I'll qualify each mention as details::KesBluetoothSDKLibError, and do the same for the sibling types, across all the public headers together so they stay consistent. I leave the quoted messages and conditions untouched, because only the type name is wrong. Re-exporting the types into lumen is another option, but it would change the API for a problem that is only in the docs. I still need to confirm where these types are declared. A Doxygen run with warnings on should show these references resolving.